Complect slots are passed around the selection engine as bare ints, with their meaning (0 main, 1 handle, 2 hinges, and so on) kept only in comments. A wrong number compiles silently. Slots should be a named type that the compiler checks across the rule-condition and expansion signatures.

Today RuleApplies in this header takes `int slot` and hands it on to PropKeyMatches. ExpandComplect, ExpandCompositeElement and the ComplectRef struct also carry a plain int. The meaning of each value lives only in comments, and the furn-comp header and the expansion header each repeat their own copy of the list. I want one slot type in catalog/complect_slot.h, and every signature that threads the slot through should take that type. That way a caller cannot pass an arbitrary int or a count by mistake. Property choices are still written as "%d=%s" lines with a slot digit, so converting the slot to and from that digit probably still needs a look wherever choices are parsed.

This header only needs the new include and the changed parameter type. Its implementation and PropKeyMatches have to change in step. Along the way, the magic numbers for Condition and ScaleCondition in the implementation become named predicates and an enum. A ScaleCondition value the catalog holds beyond the known ones still returns r.Number, as the default case does now. Tests should check that rules match per slot exactly as before, including additional complects expanding as Main.